The CommandSequencer activation test repeats cases that belong with the window's own tests: activation at start and the plain returns from a passing window or an own window. Keeping both copies means two places to update whenever activation behaviour changes. The sequencer test should keep only the sequencing-specific cases.

The table in ActivationRunsAtStartAndAfterTheProgramsOwnWindowsOnly covers everything. It has the start request "R.", the plain returns "PM." and "OM.", the repeated return "OM.OM.", and also the cases that depend on how the sequencer orders events. Those are "OMR" (never inside the running event), "M." from another program, "OM.M.", "RRR." and "OR.M.". The start and plain-return behaviour is a property of the window rather than of the sequencer, so I want it covered by the window's tests and dropped here. I still need to check that those tests include the start, the passing-window return and the own-window return, including a second return counting again, and add any that are missing.

I won't empty the table. "OPM." stays as the single own-window case, reworded to say it returns from an own window past a message box, so the sequencer is still shown to carry the own-window state across a passing window. The comment above the loop gets a sentence pointing to where the removed cases now live.